Compressing data that is already compressed or random is slow in the LZ77 parser. Every byte is fed to the match finder even after long stretches where nothing has matched, and each literal byte is then written with its own bit-writer call. Incompressible input should go through the parser much faster. The output must still decode to exactly the same bytes, and compression of ordinary data should be nearly unchanged: matches that come after a random stretch may be found a few bytes late, but no later than that.

Right now `Lz77Parser::fill` calls `best_match` and `remember` at every position. When the score is not positive or the match is shorter than `min_match_`, it moves `at_` forward by one, counts one more pending literal, and flushes through `put_literals` once `kMaxLiteralRun` is reached. On random data that means a full match search for every input byte, all of it wasted. `put_literals` then calls `put_bits` with 8 bits once per byte. Those two costs set the speed on incompressible input.

My plan is to count positions in a row without a match in a new member, `misses_`, and reset it when a match is taken. The step grows by one for each 2^kSkipShift misses and stops at kMaxSkip. It is clamped so `at_` never passes `parse_end_`, and every skipped byte goes into `pending_literals_`. A step could bring `pending_literals_` past `kMaxLiteralRun`. `put_literals` already works in runs (its `from += run` loop), so it probably splits these, but that needs checking. Skipped positions are never given to `remember`, so later matches cannot point into them. I accept that loss on data that is not matching anyway. It would be simpler to always skip by a fixed amount, but that would hurt normal text. Growing the step only after many misses keeps ordinary data almost unaffected. `misses_` carries over from one fill to the next, and I should check whether anything that resets the parser also needs to clear it.

For the literals, I want to write four bytes per `put_bits` call using `get_le32`. That only gives the same output as four 8-bit calls if `put_bits` packs bits least-significant first, and if `bits_` really holds fewer than 8 pending bits plus 32 new ones. Both need a look in `put_bits`. Tests should round-trip random input, random data followed by repetitive data, and literal runs whose lengths are not a multiple of four. They should also check that the output for highly compressible input hardly changes.